The main window never finds out when a sound or movie finishes. The sound and movie "playing" state is held in plain flags that nothing clears, and media completion notices are ignored. Playback ending should be noticed both from the device's notify message and by polling during idle, so the slideshow can move on correctly.

Today `IdleStep` just returns whatever `slideshow_->SlideshowIdle()` reports. `SoundPlaying`/`MoviePlaying` return the `sound_open_`/`movie_open_` booleans, which nothing ties to the device's real state. `OnMessage` has no case for the media notify message. I am moving playback into a `TMediaPlayback` owned by the window, built over an engine and a `TMediaControl`. In `OnMessage`, a `kMessageMciNotify` message goes to `OnMediaNotify` before the usual switch and returns early. I check it ahead of the switch rather than adding a case, because it is a separate constant and probably not one of the `MessageId` enumerators.

Notify messages alone may not arrive, for example with the null engine in a headless run. So `IdleStep` also calls `PollMedia` to find sounds and movies that have ended. If the slideshow reports `kDone` while media still plays, I return `kWaiting` so the idle loop keeps polling. Any other result passes through unchanged.

Tests should cover three things. First, a finished sound clears `SoundPlaying`. Second, idle reports waiting while playback continues and done once it ends. Third, a notify message while closed is ignored.